The comment on hardestGeneratedGrids is too vague to redo the hunt that picked its grids. It does not say which seeds were searched or how many grids of each kind were tried. It also does not warn that the chosen grids can change. The comment should give the seed range and per-kind counts, and say what the result depends on.

Today the comment on hardestGeneratedGrids says 200,000 sparse grids were searched, plus "20,000, 20,000 and 10,000 of the other kinds" over consecutive seeds. It does not say which count belongs to which kind or where the seeds start. Someone rerunning tools/grid_hunt cannot tell whether they are reproducing the same search. The comment also implies the list is fixed, when it really reflects which grids the fast engine found hardest.

I am only rewriting the comment, with no change to behaviour. It will name the start seed, 1000, and pair each count with its kind: 20,000 unique, 10,000 without solution, 20,000 with a late contradiction. It will also say the ranking depends on the current engine. The grids depend only on the generators, except late-contradiction grids, which also depend on what propagation sees. I still need to check that tools/grid_hunt really starts at seed 1000 and uses these counts, so the comment stays true. A comment change needs no new test.